When an output archive package is created, its own files (Archive.xml, Contents) may already be taken by another process or by something placed under the package's name. Today that goes unnoticed and items land in a package nothing will read. The provider should detect this and fall back to the next free name.

Today MSEAssetStore::MakeSkeleton and GetDefaultFolderMutable call CreateArchivePackage and ignore its result. The provider then calls CreateArchivePackage a second time and reads errno when that call fails. PlaceResource used to accept any regular file already at the path as the archive's own. Now it creates every file exclusively and returns EEXIST when something is there, so whichever call runs first decides the outcome. If the provider repeats the call, it gets a spurious EEXIST for a package the store has only just built. The store should therefore build the package once, remember the result in packageError_ (-1 until it is opened for writing), and return that result from PackageError. The provider can then read the real cause instead of calling again.

With that result in hand, the provider can retry under the next unique name, up to kMaxNameRetries times, when the cause shows the name is taken by someone else. Other errors still fail once. A test should pin down that a pre-existing Archive.xml, including an empty one, moves output to a new name.